Two benchmark programs each build the same seeded test mailbox with their own copy of the generator: the worm-subject marker table, the random distributions, and the loop that adds messages to Dovecot and works out which files are worms and which should survive. The copies already differ slightly in how they return results. If one is edited and the other is not, the two benchmarks stop cleaning the same mailbox and their numbers can no longer be compared. The mailbox should be defined once, so both benchmarks always generate identical messages, sizes, worm sets and expected survivors.

Today this file carries a file-local Markers array and a MakeMailbox that seeds an mt19937 with 20261212. For each message it draws whether the message falls in the band (Percent < 10), whether a candidate gets a worm subject (Percent < 33), a marker index for a worm subject, and a size, either Band(90001..119999) or Small(1500..60000). It adds each message through Dovecot.AddMessage and collects the worm file names in a set. Expected is then every file from MessageFiles() that is not a worm. The other benchmark's main does the same draws in the same order and keeps its own Markers copy. Its comment also records a constraint: no worm subject lies outside the band, because mpop's filter gets no size.

The results only stay comparable if both generators consume random numbers in exactly the same order. With the code duplicated, that holds only by hand. I'll move the generator into one shared unit behind a header, GeneratedMailbox.h. It will expose GenerateMailbox(Dovecot, Messages) returning a TGeneratedMailbox with InBand, the Worms set and the Kept list. I'm keeping Worms as a set, not just a count, because the other benchmark uses the set itself and this file needs only its size. I considered leaving MakeMailbox as the common entry point, but it also starts Dovecot, builds the index and snapshots, which the other benchmark does differently (it enables TLS first). So I share only the pure generation step.

In this file, MakeMailbox keeps its shape. It fills InBand from the result, sets Worms to the size of the set, moves Kept into Expected, and then starts Dovecot as before. The Markers array goes away, and the comment shrinks to a note that Dovecot's index is built before the snapshot. The seed, the thresholds, the odd-N rule for the encoded "=?iso-8859-1?Q?Re:_Details?=" subject, and the header lines all have to move over unchanged. The random, set and vector includes may then be unused here, and I'll check that before removing any.

To check the move, I can generate a small mailbox and compare it against the old output: the same InBand and Worms count, and Kept equal to MessageFiles() minus Worms in MessageFiles() order. I also want to confirm that every worm file has a size in the band.